The simulated TQ5 camera's entry points (features, gain, signal lines, recording control, camera RAM) each start with an entry hook that exists only for the simulator. Other platform code presumably enters through a shared, platform-wide hook, so the simulator is a separate path that has to be kept in step on its own. I want every simulated TQ5 call to go through the same platform entry hook as the rest of the platform layer, with the camera's position passed as before. Callers should see no change in behaviour or return codes.

Today each public tq5_* function in the simulator namespace opens with QORV_SIM_ENTER(positionOf(camera)) and only then checks its pointers, finds the camera, and runs its body through onCamera, changeSetting, onCamRam or changeCamRam. The hook runs before anything else, so it fires even when the call then returns kErrNullPointer or kErrInvalidHandle. What the hook does is not my concern here. The problem is that it is a simulator-only name for something the platform layer probably already provides in shared form, so the simulator's entry behaviour can drift away from the real backends.

I am switching every call site to QORV_PLATFORM_ENTER and keeping the same argument, positionOf(camera), and the same first-statement placement. That way the early-return paths still pass through the hook. I am not adding the hook to helpers like writeGain, changeSetting or changeCamRam. tq5_set_gain already enters before delegating to writeGain, so putting the hook in the helpers as well would probably fire it twice on a single call. The rename has to cover every entry point across the feature, signal, control and camera-RAM files. One missed function would silently skip the platform hook. Afterwards I will grep for any remaining QORV_SIM_ENTER. I also still need to check whether the old macro's definition should be removed or kept as an alias for code I have not touched. Each of these files needs to see the platform macro's definition through its includes.

Tests should pin down that each tq5_* entry point invokes the platform entry hook exactly once, with the camera's position. That includes calls that fail early on a null pointer or an unknown handle. The tests should also confirm that return codes and state changes, for example tq5_set_gain or tq5_reset_settings, are unchanged.